The test harness can only start Vellora in serve-only mode. It always sets VELLORA_SERVE_ONLY, and then the server prints its address. On Windows, Vellora is about to open the page in a window of its own, using a web view. There is no way to launch the program the way a user does, with that window, and still reach its server from a test. The harness needs a second way to start the program: without serve-only mode, with the address supplied by the test, since the program prints none in that mode.

Right now `ServerProcess::start` fills in VELLORA_SERVE_ONLY=1 unless the caller gave it, sets up an output directory, and launches the child. It then reads one line from the child within a 10-second deadline and takes it as the address. A windowed start has no such line. The serve-only variable also has to be really absent from the child's environment, not just left out of the map, because the test process itself may have it set. The existing `unset` list handles this for an empty VELLORA_OUT_DIR, so the same mechanism fits here.

I plan to move the body into a private `launch(env, address)`. `start` keeps its current defaulting of VELLORA_SERVE_ONLY and passes no callback. `startWindowed` erases the variable and passes a `std::function<std::string()>`. Inside `launch`, a missing VELLORA_SERVE_ONLY goes onto the unset list. `start` always sets it, so nothing changes for `start`. When a callback is present, I poll it every 100 ms for up to 20 seconds and append a newline to what it returns. That lets the existing line-reading loop and the parsing after it run unchanged. If the callback never answers, the line stays empty and the old read path runs with its own deadline, which was set before the polling and has already passed, so that failure still throws as before.

I pass the callback as a pointer rather than an empty `std::function`, because "no callback" then reads plainly. The header gets `<functional>`. A test for the windowed path will probably set an environment variable that makes the program hand its address to a stub browser or host. So `PathOverride` generalises into `EnvironmentOverride`, on both POSIX and Windows, and `PathOverride` stays as a subclass. The Windows test's private copy of `EnvironmentOverride` then goes away in favour of the shared one. Tests should pin down two things: that a windowed start reaches a working server through the callback, and that `start` still sets serve-only by default.